Laying out a canvas gets expensive as soon as the element ids stop matching their array positions, and this happens even on tiny canvases. Once the ids break early, for example when the host retires one near the front, the pass builds its full parent index. That costs far more than simply scanning a few dozen elements. Small canvases, and canvases whose only parents are a few early containers, should stay about as cheap as the plain literal reading. Results must still match that reading bit for bit.

Right now the layout pass takes parents from their slots while ids follow `first_id + i`. It then scans only a fixed number of front elements, and after that it calls `ParentIndex` to do the rest. The index has two costs that stay high even when the canvas is small. First, `shiftFor` starts at a shift of 0, so on a small id span each bucket covers a single id. Every bucket runs a fit when it closes, so nearly every element pays for a fit. Second, `startBuckets` calls `models_.fill` on all `bucket_count` models, no matter how narrow the range is.

I want to make the scan phase in the layout pass smarter. It should cover tiny canvases fully and cover early containers, and hand over to the index only once scanning would cost more. The index should also be cheaper when it is used. I'll give bucket width a floor, `min_shift = 4`, so that no bucket covers fewer than 2^4 ids. I'll also reset only the buckets the range reaches, which is `(high_ - low_) >> shift_` plus one. Since `shiftFor` loops until `span >> shift` falls below `bucket_count`, that count never exceeds the array. `mask_` and `pre_` still derive from `shift_` as before. I still need to check that nothing reads a model past that range without `out_of_range_` or the empty marker guarding it. I also need to check that coarser buckets don't weaken lookups on dense small spans. The cost-model comment at the top should describe the new scan phase.

A differential test should pin this down against the literal pass. It should cover a tiny canvas, canvases at exactly one batch and one past a batch, and a long canvas of roots with a few children whose parents lie beyond the scan reach. In each case an id is zeroed near the front.